When a screen reader reads a High Score row aloud, a player name in a right-to-left script, or one that starts or ends with neutral characters, can run into the rank and the score beside it. The digits then get reordered or absorbed into the name. Each row should read as rank, player, score in that order, whatever direction the name is written in.

frmStatistics::RowText builds the accessible text of a row by putting lblRank's text, the whole name from mNames, and lblScore's text into the translated "%1, %2, %3" pattern. The name is user input in any script. The bidi algorithm resolves it together with its surroundings, so a right-to-left name next to the digits and commas of the rank and the score can pull them into its own run. A name that is all neutrals, or that ends in punctuation, can take its direction from the numbers instead. The cause is that the name is not set apart from its neighbours.

I'll wrap the name in a first-strong isolate through a shared helper from platform/Isolated.h. This lets the name keep its own direction. I won't use IsolatedLeftToRight, which the file paths in other messages use, because that would force names to run left-to-right. A test should check that the name sits between isolate marks, that an empty name stays isolated, and that the rank and the score are left untouched.